The window toolkit's public types still carry the Delphi/VCL style: a T prefix on every class and alias, a root class named after the generic object, and handler types named after Borland's. The code is plain C++ and has no VCL underneath, so the names mislead readers and clash with the project's own naming. Give the toolkit's classes, event aliases, colour type and bevel enum plain descriptive names. The main window's members need readable names too. Object names, observable behaviour and logged event names must stay exactly as they are.

This header declares the whole widget layer in namespace bw. TObject is the root. TComponent carries a name. TControl holds the parent/child tree, the enabled flag, layout and font. Below it sit TLabel, TPanel, TProgressBar, TComboBox, TButton, TGroupBox and TForm. There is also TTimer, a component but not a control. The event types are TNotifyEvent and TCloseQueryEvent, both std::function aliases that take a TObject* Sender. Colours are typed TColor, and panels use a TBevelCut enum. All of these copy VCL naming, but nothing here depends on VCL. They are ordinary classes that talk to a native peer through callbacks.

The problem is the naming, not the behaviour. The T prefix and a root named TObject suggest a framework that isn't there. TObject's only job is to be the type of Sender in event signatures, so I call it EventSource, which says what it does. TComponent becomes Component, TControl becomes Control, and Form, Panel, ProgressBar, ComboBox, Button, GroupBox and Timer drop the prefix. For the label I pick TextLabel rather than a bare Label, because "Label" is a very generic word. The aliases become NotifyEvent and CloseQueryEvent, and the enum becomes BevelCut. TColor becomes PaintColor. That alias is declared outside this header, so its definition has to change with it.

I keep the scope tight. Method and field names such as Enabled, SetCaption, OnClick, OnChange, AutoSize and BevelOuter stay, and so do the constants clGreen, clLime and clBtnFace and the enumerators bvNone, bvLowered and bvRaised. Renaming all of that at once would widen the change without helping the main goal. The name strings passed to constructors, such as "Label1", "GroupBox3" and "ResetPanel", must not change. Name() feeds the observer notifications, for example OnEnabled(Name(), on), so changing them would change what gets logged.

The plain names cause a collision. The main window today has members called ProgressBar and ComboBox. Once those are also type names, a member named ProgressBar of type ProgressBar* would hide the type inside the class. So the main window's members have to be renamed as well, and I'll give them role names: status_box, port_box, progress_bar, status_text, reset_lamp, mode_lamp, port_list, search_button, start_tick and heading. The class itself becomes MainWindow. TApplication becomes MessageLoop, and the port and signal types get plain names too. The global pointer keeps the name MainForm for now. The handler names like Timer1Timer are documented as layout-given, so I'll leave them alone and check what app/ProgramForm overrides before touching them.

The implementation file has to follow everywhere the old names appear. This header's own forward declaration and friend declaration of the form class change with it as well. It includes the static_casts in the Control constructor that route clicked, picked, close_requested and density_changed to the derived class, and the dynamic_cast in OwnerForm. It also covers Scale(), which compares the form against this, and every other out-of-line definition. The Make helper's owned vector changes its element type to unique_ptr of Component. Any other translation unit that still names the old types will fail to compile. That is a reliable way to find stragglers, though tests and the app layer still need a look.

No behaviour is meant to change, so the tests should pin the unchanged output. Building the main window should produce the same sequence of observer events, with the same control names, as before. The ancestry checks should still hold: OwnerForm still finds the form from a nested control like the progress bar inside the status group box, and a button click or combo pick coming from the native side still reaches Click and Pick. Beyond that, a clean build with no leftover T-prefixed toolkit names is the main check.